Start-up code still uses names left over from a form-designer style: a data module class called TDataModule1 and PascalCase free functions. The wider codebase is moving to descriptive class names and lowerCamelCase functions. This header and its start-up helpers should follow that, so call sites read consistently.

Today this header forward-declares TDataModule1 and exposes ConfigureApplication and StartAccount. StartAccount takes the program folder's lock, clears staged leftovers, then opens the last account through dm.DataModuleCreate(). The class name says nothing about what it holds, which is the open account and its program folder, and the capitalised functions clash with the Qt-style naming the project is adopting. I am renaming the type to AccountSession and the functions to configureApplication and startAccount. Behaviour stays as is: the order of lock, cleanup and open is kept, and so is the returned message about an account that cannot print.

This is a project-wide rename, not a local one. The implementation has to switch to lock.take, programFolder, removeStagedLeftovers and openLastAccount. main must call configureApplication, startAccount and runGuarded. The print helpers, the test fixtures and the tests all need updating, and each include of store/DataModule.h becomes store/AccountSession.h. The existing tests should keep passing under the new names. In particular, a second copy must still be refused, with the folder named, before any account is opened or created.